The score command can now ask the compute node to draw an evidence page, but calibrate cannot. After a calibration I want the same option. The node should draw the best values found against the recording, with the start's values on the same axes, and the page's path should be printed. A JSON summary should include the page too. That lets me see whether the fit actually improved, rather than trusting a single score.

Today print_calibration prints the fit and holdout score changes, then the per-sensor lines, then either the written values or the "nothing was written" note. run_calibrate builds calibrate_summary inline inside with_summary. Nothing in the calibrate command asks for a page. I'll add an --evidence-page flag on the calibrate app, bound to options.evidence_page. The calibration layer still needs checking: it has to pass that option on to the node request, and it has to fill calibration.evidence_page, an optional EvidencePage, probably from the final comparison of the best values with the start's. Once it does, print_calibration can call print_evidence_page right after print_sensors. That keeps the page line next to the scores it illustrates and before the early return for "nothing written", so it shows either way. print_evidence_page already turns a refused page into a warning.

For the JSON I'll pull the summary into a local and set "evidence_page" only when the flag was given, just as score does. Without the flag the key stays absent. With the flag, evidence_page_json yields the path, or null when the page was refused or missing. A test should pin down these cases: no key and no request without the flag; the path printed and summarised when the page is written; the refusal printed as a warning with null in the summary.